On Windows, CRandom::read gets its bytes from OpenSSL's RAND_bytes. That ties the random source to OpenSSL, and it is a risk when timers run while the process is exiting. Windows should read straight from the system's preferred generator, with read's results unchanged, so that reads stay reliable during shutdown.

Today the Windows branch of CRandom::read returns 0 for a non-positive size. Otherwise it calls RAND_bytes and maps a return of 1 to size and anything else to -1. RAND_bytes is an extra layer over what the system offers. Its first use may also do lazy work, such as binding a provider or loading a DLL, and that can land on a timer thread while the process is tearing down. Elsewhere, stop and reactor shutdown now bail out once the process is exiting, so I want this path free of late loading too. BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG comes from bcrypt, which is bound when the library loads.

I keep the size <= 0 guard and the size/-1 contract. I map only a status of 0 to success, and cast size to ULONG, which is fine because negatives are already rejected. The include of windows.h must come before bcrypt.h. The build probably needs to link bcrypt, which is still to check. The header comment should say BCryptGenRandom. A test should pin that read returns size and fills the buffer, and returns 0 for zero or negative sizes.